When playback is paused and the user drags the seek bar to a new position, the pause is not honoured properly. The panel's time display should show the new position straight away, and the play should stay paused. When the user then presses Play, it should resume from the chosen spot. Seeking while paused is a normal way to pick a starting point, so it has to work in every mode that can pause.

The only window-level coverage of seeking today is PlayPauseSeekAndStopFromTheWindow, which seeks while playing. Nothing checks what happens when the SeekBar is released while the player is paused. A paused seek probably goes wrong in one of two ways. The seek may be dropped or deferred, so the panel keeps the old time and Play resumes where the pause happened. Or the seek may restart playback, which the user did not ask for. The fix should go through the player's existing seek path so that a paused seek records the new time. That path should update what the panel's TimeText reads and leave IsPaused true, with no special handling in the window. Whether every pausable mode shares that path still needs a look.

The test should start playing, wait until PlayingSteadily, pause, then drag the slider to 12 with setSliderDown around setValue, as a real drag does. It should pin several things down. TimeText must start with "00:12". After a short wait the player must still be paused and the bar must still read 12. After PlayPlay, GetTime must reach 12000 within a few seconds and stay under 14000, which proves playback resumed from the seek target and not from the earlier pause point.